When the catalogue can't be opened for writing, or is locked or damaged, start-up fails badly. Check_Version takes any read error to mean an old layout. A failed load shows a bare "error loading the database" box. The user should still be able to view a read-only catalogue with everything that writes turned off. A catalogue that can't be read should say why, once, and leave what is on screen untouched.

Right now startUp opens the database and calls Check_Version. That function treats every DbError from its probes as "older layout". A locked or damaged file therefore gets a step number and may even be silently upgraded. If Load_All fails, startUp shows a fixed message and calls Disable_All, and the real error is lost. My plan has several parts. Check_Version rethrows anything that isn't SQLITE_ERROR or kObjectInvalid. startUp catches that and hands the error to a new loadFailed. Load_All is split so that loadLists reads everything first and returns the error as a std::optional<db::DbError>, with nothing replaced if it fails. That needs DbError complete in this header, so I include it instead of forward-declaring it.

For read-only opens, offerViewingOnly disables the Administer and Utilities tabs and the writing widgets. startUp also skips the silent upgrade and setUpFuse for them. Tests should cover several cases. A locked file must not count as an old layout. A failed read must leave the lists as they were. A read-only catalogue must keep its write buttons off.